When a DVD plays from a drive that keeps its own region, the graph should only play it if the drive's region is one the disc allows. Today it always plays, because the graph never learns which drives the core uses. The graph should ask the disc's drive through the drive access the core supplies, so that tests can control it too.

Right now TolmireGraphSource::CreateDvdGraph takes only the path and the graph to fill, and calls fpCreateDVDGraph. It then takes over the control, event and window pointers from the globals. The graph never receives the core's services_.drives and services_.openDrive. So it cannot find the disc's drive or ask about its region, and a fake drive set up in a test can never reach it. I am adding a drives parameter to the DvdGraphSource::CreateDvdGraph interface and having the core pass its own DriveAccess. The Tolmire source forwards that to CreateDvdGraphWithDrives, which hands it on to CDvdGraph::Create. I keep fpCreateDVDGraph as it is and have it delegate with a default-built DriveAccess, so callers that only use the plain entry point still work. I prefer passing the drives explicitly over a new global, because the pointer globals are already awkward to work with.

Several other pieces have to change with this. The fake source records lastDrives, so a test can check that the core passed its own drives. GraphUnderTest gets an overload that accepts drives. Several kinds of disc should still play as before: one from a drive with no region set, a region-free disc, a folder, an image, or a drive that does not report its region. Tests should cover both cases. A drive whose region the disc does not allow should raise EC_DVD_ERROR with DVD_ERROR_InvalidDiscRegion at start, and a drive whose region the disc allows should play.